The JSON parser, the bill-content reader and the outer-check callbacks each signal failure differently. The parser and reader return a bare std::variant, and the checks return std::optional<std::string>. Every caller, including the fuzz target, probes alternatives by type. I want one consistent success-or-error result so call sites read plainly and cannot mix up which alternative means failure.

Right now parse_json returns std::variant<ParsedJson, JsonParseError>. read_bill_input_content returns a variant of BillInput and std::string. The JsonOuterChecks callbacks return std::optional<std::string>, where an engaged optional means "refused". Callers use std::get_if and std::get on these, and that is easy to get backwards. It is worst for the reader, because the error alternative is a plain std::string and nothing in the type marks it as the failure. I plan to move all three onto an Expected<T, E> with ok(), value() and error(). The checks get a JsonOuterChecks::Verdict alias. A callback that accepts returns {}, and one that refuses still returns a string, so that string has to convert to the error side.

In the fuzz target the checks stay the same. On failure it still requires a non-empty message, an offset no greater than size, and a line of at least 1. On success it still checks depth and offsets, and a failed content read must still give a non-empty message. The tests, the incoming-message reader and Parser::check need the same move. Rvalue value() and error() should move out. A test should pin down that returning {} from a check reads as ok.